Pressing the "?" help button does not show the help. Help.chm is an HTML file, so a Linux desktop has no program to open it, and the Windows help program cannot open it under that name either. Users get at best a message saying it can't be opened. The board should display Help.chm itself, in its own window, on every platform, so the help actually works.

Right now SpeedButton17Click builds the path to Help.chm with m_folder.inRoot and passes it to QDesktopServices::openUrl as a local file URL. If that fails, m_services.messages shows an Information message saying the desktop has no program for the file. That fallback only explains the failure, and the cause stays. The file is HTML with a .chm name, so the system association picks the wrong handler or none at all. Renaming the file or asking users to set up associations would push the problem onto them. I want the board to render the file itself in a small HelpWindow that takes m_folder, so it can find Help.chm, and has MainWindow as its parent.

I create the window lazily on the first press and keep it in m_helpWindow. Later presses call showHelp again and do not stack new windows. The header needs a forward declaration, the member initialised to nullptr, and a helpWindow() accessor that stays null until "?" is pressed, so a test can check this. The QDesktopServices and QUrl includes are no longer needed in this file. HelpWindow still has to handle a missing Help.chm on its own, since the message fallback goes away here. A test should confirm that helpWindow() is null at first, is non-null and visible after the click, and is the same object after a second click.